When connecting over the direct link, the ESC must answer within a time that cannot be configured. The user needs to set how long it waits, so there is time to plug in and power up the ESC. The setting should persist in the settings file and be kept to a sane range.

The interface manager keeps interface options such as the connect retry count, with a setter that clamps and a field that ReadIniSettings and WriteIniSettings handle. The direct bootloader link is getting a connect time limit of its own, whose default is a minute. Nothing in the manager lets a user set or keep that limit. So I give the manager a ConnectTimeLimit getter and a setter, plus a field that starts at kDefaultConnectTimeLimitMs. The setter clamps to 1 s through 10 min and pushes the value to FZykInterf when that link exists. The constructor also hands the value over, which ensures the link has it before any settings are read.

Clamping belongs in the manager rather than only in the link. A damaged settings file may hold 0 or a huge number. The link itself only floors its value at zero. The value is saved under "ConnectTimeLimit" in the Interface section. Tests should pin down three things: the default that reaches the direct link, a round trip of 45000 through write and read, and that 0 and 2000000000 come back as 1000 and 600000.